The window's captions and frames use custom label and frame widgets that keep what they drew and must match Qt's own drawing pixel for pixel. That adds upkeep for no visible difference. The window should use Qt's standard labels and group boxes, with the same layout, texts and look.

Today `makeCaption` creates a `TextLabel`, `ValueLabel` derives from `TextLabel`, and frames come from `FrameBox`. The window also calls `keepStylePictures` on its style, and `main` reads the platform libraries ahead before the application starts. All of this exists so that labels and frames keep their drawing and the Fusion frame picture loads without image-format plugins. Tests then have to prove the result is identical to plain `QLabel` and `QGroupBox`. I will build captions as `QLabel` and frames as `QGroupBox`. `ValueLabel` will subclass `QLabel` directly, keeping its accessible interface and caption description. I will drop the `frame_box.h` and `text_label.h` includes, and I still need to check that `QGroupBox` is declared where `makeControl` uses it.

I also have to remove the `keepStylePictures` call. In `main`, the platform read-ahead is replaced by `startReadingFontConfiguration` only, because `awaitFontConfiguration` still runs before the controls are built. The layout test no longer needs its plugin, pixmap-cache and pixel-comparison cases or the `LabelChange`/`FrameChange` enums. Its remaining cases should still pin down control geometry, shown text through `qobject_cast<QLabel*>`, and resize behaviour, so those need to keep passing with the standard widgets.